The door end-to-end test fixtures each repeat the same setup. There is an operator caller chosen in SetUp, extra callers seeded into the installation database for the suite, audit-log count and last-record queries, and a hardware status cache accessor. The device-methods suite and the hardware suite carry near-identical copies of this code. It should live in one place, so that command-level door tests share it and a fix to the audit queries lands in every suite.

Right now DoorDeviceMethods derives from DoorTest. Its SetUpTestSuite executes support::TestCallers::Sql for its extra callers against DoorInstallation::DatabaseFile(), and its SetUp calls DoorTest::SetUp and then CallAs(Callers::kOperator). It also defines AuditCount, which counts rows in USER_TRANSACTION_LOG, LastAudit, which takes the newest row by rowid or returns an empty Row, and Cache. DoorHardware has the same members and differs only in which callers it seeds and in holding its servers in an optional. Two copies of the SQL and of the operator default will drift apart.

I'll move those members into a common base, DoorCommandTest, derived from DoorTest. Both fixtures then inherit from it. Each keeps a one-line SetUpTestSuite that passes its own callers to a static AddCallers, because the caller lists are the one thing that really differs. I'm not folding all this into DoorTest itself, since other door suites probably don't want operator as the default caller or the audit helpers. Driver() stays in each fixture, because one reaches the servers through m_servers directly and the other through an optional. Tests should behave exactly as before. That means the operator default still applies before each test, and LastAudit still returns an empty Row when the log is empty, which is how the failed-command cases assert that no audit record was written. The existing cases in both suites passing unchanged is the check that nothing was lost.